The test ChildForkedWhileHelpersWorkRunsItsOwnJobs can abort midway on a failed fork, waitpid or child exit. When it does, the background busy thread is never stopped or joined, which can crash the test binary and hide the real failure. Any failure should be reported cleanly, and the thread should always be shut down first.

Right now the loop forks up to 20 children while a background busy thread keeps running jobs until stop is set. Inside the loop, ASSERT_NE, ASSERT_EQ and ASSERT_TRUE return from the test function at once if they fail. That return skips stop.store(true) and busy.join(), so a joinable std::thread is destroyed, which calls std::terminate. The whole binary goes down and the useful message is lost. Asserts in gtest return early on purpose, so any of them placed ahead of the cleanup causes this.

I want to record the first problem as a string, stop looping, and check it only after stop has been set and the thread joined. The loop condition includes failure.empty(), and the fork failure path also breaks out at once. A waitpid mismatch, an exit by signal (with WTERMSIG in the message) and a nonzero exit status each set a distinct message. Using EXPECT_EQ("", failure) at the end shows the reason in the output. The child branch keeps using _exit, and the alarm(10) stays as the guard against a hang. No other file should need changes for this.